The results journal is a file the program makes in its settings folders, and it is created with default permissions. That means other users may be able to read it. It should be readable and writable by its owner only, like the other settings files.

`replaceWhole` already accepts permissions and applies them to the new file before it takes the old one's place. `appendWhole` has no such parameter. It opens the file, notes whether this call made it in `made`, and writes the bytes. A journal file it creates therefore gets whatever mode the process defaults to. I will add a permissions parameter that defaults to empty, matching `replaceWhole`. Permissions are set only when `made` is true and perms is non-empty. That way an existing file keeps its mode, and callers that pass nothing behave as before.

`ResultsJournal::add` then passes an owner-only read/write constant. That constant lives in the header so `rewriteWhole` can share it. The header comment also needs to mention perms.

If the file is removed after a failed write, the mode no longer matters. I leave the return of `setPermissions` unchecked, so a failure there does not fail the append.

A test should cover three cases. A file made by `appendWhole` with perms comes out owner read/write only. An existing file's mode is left alone. No perms keeps the old behaviour.